Choosing "copy directory" on a tree node that is not a directory, such as an audio track, the lead-out or an unknown data track, starts a copy with nothing under it to copy. The command should refuse that node and tell the user why, naming it.

Today CopyDirectoryCommand only checks that a tree node is selected. If none is, it shows message 10007. Otherwise it hands the node straight to CopyInto. In the tree, a track that is not a file system (audio, lead-out, unknown data) is a single node with no children. So the command runs a copy, probably with an empty or pointless result, and the user gets no explanation.

I am adding a second guard after the null check: if IsDirectory(*node) is false, show message 10014 with node->name and return. Putting it in the command is better than having TreeCopy cope with the node, because the user should hear about a wrong choice before any folder is picked. The 10014 text still has to be defined in the message table. I also include copy_summary.h, since ShowCopyOutcome now lives there. A test should select a track node, check that 10014 is asked with the name, and check that no copy starts.